The file-system layer can only replace whole files, so nothing can add to a log or other growing file without rewriting it. It also has no way to tell where a path really points. Both are wanted on the real file system and in the test fake. The fake should also be able to mark a single file read-only, not just a folder, so that tests can check that a protected file is not replaced.

The fake header declares the interface overrides and the test helpers. Today `SetReadOnly` takes a folder and is only used to block new or renamed files in that folder. `SetWritesFail` only makes `WriteFileAtomic` fail. I am adding `AppendFile` and `ResolvedPath` to the interface, so the fake must override both. The fake has no links, so `ResolvedPath` can just return the normalised path.

Appending is not a rename. An existing file is written in place, whatever its folder allows. Only a read-only file, or the simulated full disk, should stop the append. A missing file falls back to the ordinary write checks. `SetWritesFail` therefore has to cover appends too, and its comment should say so. I am renaming `SetReadOnly`'s parameter to `path` and documenting both cases, because the real file system will now refuse to replace a file the user cannot write. The shared contract tests should pin down these cases:
- an append creates a file and then extends it;
- a zero-length null append succeeds;
- a null pointer with a non-zero size fails and leaves the file as it was;
- appending under a missing folder reports Missing;
- appending to a folder reports IsFolder;
- appending through a file reports NotAFolder.